Heading findings currently carry their message, snippet and suggestion as freshly built strings, which repeats the same fixed text for every finding. Configured-pattern findings are not held to any bound on what they keep. Findings should share fixed wording and point into the document for the quoted text and the snippet. Pattern findings should then count against the analysis allowance.

At present `report_at_heading` takes an owned message and suggestion string and pushes a finding straight away. Per-heading checks such as the rhetorical, emoji and sentence-case checks build a new string by quoting the title. The context's `report` is moving to a `Wording` plus `TextRange`s for the quoted text and the snippet. It is also gaining a `finding_at` that builds the finding without pushing it. So the heading helper in this header has to follow. I am adding `finding_at_heading`, which returns the finding. Banned-heading findings probably come from configured patterns, and the caller needs that value to hand to `push_pattern_finding`, which may refuse it when the allowance is spent. `report_at_heading` then becomes a thin push of that value.

`quoted` defaults to an empty range for messages that quote nothing, such as the depth check. That check uses owned wording. The header also needs the finding header for these types. Tests should show that the messages still read as before, with the title or heading line quoted and the suggestions unchanged. They should also show that a banned-heading finding stops its pattern once the allowance is spent.